Several spots in the code and tests are hand-wrapped at a narrower width than the project's formatting style now allows. Statements that fit on a single wider line are split for no reason. The code should be laid out as the formatter would produce, so that style checks pass and diffs stay clean.

The expected tab-order list in the TabOrderStartsAtTheMakeButton test is wrapped over three lines of four names each, padded into columns. That is a hand layout for a narrower limit. With the wider column limit the formatter would pack the twelve names into two rows of six, keeping its column alignment. The same issue shows up in DirListBox. The entryList call in SetPath and the QListWidgetItem construction in AddEntry are both split even though each fits on one line now. I want to reflow these to match the formatter rather than re-wrap them by hand, so a format run leaves them unchanged.

This is whitespace only. The order of the names in the test must stay exactly as it is, because it is the tab chain the test checks, running from Command1 through txtSource. The test itself needs no change in logic. It should still walk the chain from Command1 and compare it against the same twelve names. Other files probably have similar wrapping and still need a formatter pass.